Stereo sound does not always keep its left and right channels apart. When a stereo stream is resampled, the first output frame does not come out with the same per-channel values as the rest of the stream. Long stereo files that are played as a stream are also suspect: it is not certain that every frame arrives with its own left and right values, or that no frame is lost or repeated. I want each channel to stay exactly what the source holds, in every frame, for both paths, so stereo effects and music sound as written.

Two places can mix channels: the linear resampler, which interpolates interleaved samples, and the streaming voice, which fills a ring buffer from a background reader and drains it in mixInto. In the resampler, the first output frame is the likely weak point. Interpolating it needs a "previous" sample per channel. If that comes from the wrong interleaved index, or from a zeroed history, the first left sample gets blended with the right one or with silence. For streaming, the read and write positions in the ring have to stay frame-aligned; otherwise whole stretches play with the channels swapped. The actual fix in those classes still needs a careful look.

The tests must pin the result, not the mechanism. For plat::LinearResampler I feed four frames of constant 0.5 / -0.5 and upsample from 22050 to 44100. Since each channel is constant, any correct interpolation has to give back exactly 0.5 on even indices and -0.5 on odd ones, from the first sample on. I also require at least six output floats, so the check really covers more than one frame.

For plat::StreamVoice I write a file one second longer than plat::kStreamAboveSeconds, so it takes the streaming path. Left is 0.25 and right is -0.25. I open it at the file's own rate, so no resampling gets involved, and drain it in 512-frame blocks. Every 64 blocks I sleep briefly so the ring can refill. Underruns give silent frames, which I skip, so timing cannot cause false failures. I count the frames that make sound and expect exactly the file's frame count, which also catches dropped or doubled frames. Any of those frames with the wrong pair counts as an error. A cap on the number of blocks keeps the test from hanging if the voice never finishes.